The console converter has no way to ask for loudness analysis or normalisation. That leaves users with uneven playback volume across tracks and albums. The choice should come from a command-line option, with a fallback to a setting in the settings file. After the run, and before the usual summary, the console should print a per-album loudness summary.

Today main builds ConversionSettings from the setup and cutter. It takes keepFolders from either the command-line options or the extra settings, then runs a BatchScheduler over the file list and prints report.printSummary() at the end. Nothing carries a loudness choice. Nothing collects per-track loudness or groups it by album either. The extra settings file is getting a Conversion/Loudness key that defaults to Off. I am going to set settings.loudness from options.loudness when the user gave one and fall back to extra.loudness otherwise. That is a value_or, not an "or" like keepFolders, because loudness is a choice and not a boolean. An explicit Off on the command line must still override a stored choice.

For album grouping I want a separate AlbumLoudness object attached to the scheduler and list. I don't want to fold it into the console report. It reads each job's outcome, and JobOutcome is gaining lastLine so the converter's final loudness report is kept after a success. I'm not sure how it parses that line yet. Failed jobs whose last line is an error should probably be skipped. A test should pin down three things: the option overrides the file, a missing or unrecognised key yields Off, and summary lines print before the regular summary.